The speed report for the 8051 core no longer shows how fast ordinary code runs. Its DJNZ busy loop has an inner DJNZ that jumps to itself, and the core can now run such an instruction for many rounds at once, so that figure mostly measures the shortcut. I want the report to also time a loop where no instruction jumps to itself: moves, adds, bit toggles and nested DJNZs, with a timer counting. Then a slowdown in normal instruction dispatch still shows up, and the busy-loop figure is clearly labelled as the self-loop case.

The benchmark currently measures two programs. One is the nested DJNZ busy loop, whose inner instruction is `djnz r7,inner` branching back to itself. The other is the timer and serial program. The core now decodes self-jumping instructions (SJMP $, JB bit,$, JNZ $, DJNZ Rn,$ and similar) to a handler that runs as many rounds as the remaining cycle budget or the counter allows. The inner loop of kDjnzLoop therefore collapses into a few calls, and its cycles-per-second figure now mostly reflects that shortcut, not per-instruction cost. I keep it, because it is still a useful number, and I note in its comment that the inner loop jumps to itself.

I add a third program that avoids self-jumps entirely. It sets TMOD to mode 1 and starts timer 0. Then r0 and r1 drive two nested loops. The inner loop does `mov a,r1`, `add a,#3` and `djnz r1,inner`, which is a backward branch over three instructions and not onto itself. The outer loop toggles P1.0 and does `djnz r0,outer`, and `sjmp start` closes it. I check each relative offset against the addresses: FB from the DJNZ at 0x0C goes back to 0x09, F5 from 0x10 goes to 0x07, and F1 from 0x12 goes to 0x05. None of them equals FE, so LoopsOnItself never matches.

Main gains a Measure call between the two existing ones, and the header comment changes to say three programs. A reasonable check is that the new program's rate lands well below the busy loop's. Another is that the core's decode leaves these opcodes on their normal handlers.